The help card decides whether to list the language and spell-check entries by running its own file searches. These can disagree with what the language chooser and the spell checker actually find. The card should show those entries exactly when the program can really use them.

Right now TfrmHelp::BuildCard calls LanguageFilesPresent(folder), which looks for "*.lang" beside the program or in ../share/dral. It also calls SpellCheckPresent, which looks for "*.aff" in dict/ and in a fixed pair of system folders. These are copies of search rules whose real versions probably live in the language chooser and the speller, so the two can drift apart. A lone .aff, for example, counts as a dictionary here. I'll ask settings/ChooseLanguage's HasLanguageCatalogues() about languages. SpellCheckPresent will return whether FindDictionaries(DictionaryFolders(programFolder)) is non-empty. That is a second question to the real owners, where the other option was to patch the duplicated globs. The system-folder parameter goes away, so the header has to change too.

The tests must change as well. The catalogue check leaves this module. The spelling test now sets the system folder through SetSystemDictionaryFoldersForTesting and resets it to nullopt at the end. It should check that a .dic alone is not enough, that a matching .aff makes it count, and that dict/ beside the program needs both an .aff and a .dic once the system .aff is removed.